The modern FSDB reader fills the trace record's fields directly. It keeps its own names, signal map, timestamps, store length and scopes. This way each reader can decide differently how values are converted and stored. The modern reader should produce its trace through the shared builder boundary that other readers use. It should hand back the normal load result, so that value handling stays the same across formats.

Right now the header declares parse_modern as returning a TraceRecord, and decode_value_blocks writes into that record's timestamps and store. In the implementation, names go in through accept_name. Widths are written through rec.signals[rec.names[k]]. The reader then sets rec.timestamps to {0}, sizes the store with set_length, and calls derive_scopes(rec.names) itself. All of that bookkeeping lives in the reader. The builder now owns name uniqueness, scope derivation and how values become stored values. So the reader should only declare names, times and values, and then finish.

My plan is to switch this header to include builder.hpp. parse_modern will return LoadResult, the same kind of result from_file already returns. decode_value_blocks will take a TraceBuilder& in place of the record. The internal helpers names_from_tail and widths_from_type_block also move to the builder. The widths loop has to find each SignalInfo with find_name, because it can no longer index the map directly. decode_value_blocks' definition and every caller of parse_modern still need a look, since they will need updating for the new type. Tests should check three things: name order and dedup are unchanged, the single time stamp is still 0 when there are no value blocks, and derived scopes still match.